When I start a long queue, each of the five connection strips under the job list flickers: a connection finishes one job and picks up the next almost at once, but its strip disappears and comes back in between. The window lays itself out twice for every job, which looks bad and costs time. Each strip should stay visible for as long as its connection keeps working through the queue, and all of them should vanish once the queue is finished. Rows should still end showing Completed, 100.0%, the size the server gave and an empty time-left cell.

Today JobCommands::ShowConnection sets a strip's visibility straight from the flag it gets. A connection that lets go of a job and takes the next one in the same pass of the event loop therefore hides its strip and shows it again. Each hide and show changes the pane's layout, so a long queue relayouts the window twice per job. The job list model adds to the cost. JobListModel::SetPictureKey and SetColour emit dataChanged even when nothing changed, and cellChanged looks the row up by its key a second time. A running job sets its row several times in each step, and every notice makes the view and its column fitting look at that row again.

My fix is to record the wanted state per connection and show a strip at once, but put off hiding it. A single-shot QTimer is started at FramePacer::kFrameMs on the first hide request and is not restarted by later ones. When it fires, it hides only the strips that are still unwanted. A connection that took new work in the meantime keeps its strip. I could hide on the next event loop turn with a zero-length timer, but that ties correctness to exact dispatch order. One frame is the natural grain, and the pacing constant already exists. In the model I'll skip changes that alter nothing and pass the Row itself to cellChanged. Its index comes from its position in m_list, so the key lookup goes away. lblJobInfo becomes an ElidingLabel so long job info cannot widen the pane.

A few edge cases. A show that arrives while the timer is pending simply sets the wanted flag again, so the firing leaves that strip shown. A hide for one strip while the timer already runs for another is picked up by the same firing. The index bounds check stays.

The test should queue four times kConnections jobs of differing sizes and find exactly kConnections strips by the FtpJobs\d object name. After Start All it checks that every strip is visible. Then it waits until every job's status is at least 2 and the dispatcher is idle, and it has to poll until all strips are hidden because hiding is now deferred. Each row must read Completed, 100.0% and the server's size with an empty TimeLeft cell, and the local bytes must match the server's file.